The service keeps no running record of the frames it handles. It does not count frames by code, bad checksums or repeated frames, so an operator has no view of what the radio link is carrying or how much of it is corrupt or duplicate traffic. The frame processor should feed those counts into the service's health metrics. Any caller that does not want metrics should see no change.

Today FrameProcessor::ProcessBuf drops a frame in one early return when it lacks a header or fails its checksum. It then dispatches on the code and asks the DuplicateSuppressor whether the frame is new. None of this is counted anywhere. To count bad checksums on their own, I have to split that combined condition, so a missing header still returns with no bytes and is not counted. I count the code once the checksum passes, which includes command acks. I count a repeat whenever duplicateValidate reports is_new false, whether or not a reply follows.

I pass a Health pointer that defaults to nullptr, the same way TailerStore, SendWorker and MqttBridge take theirs. That keeps every existing call site and test compiling and leaves metrics optional. I forward-declare Health in the header and guard every use with a null check. Tests should check that a bad checksum bumps only bad_checksums and no frame code, that a valid frame bumps frames for its code, that a repeat bumps duplicates, and that passing nullptr changes nothing.